The descript.ion and comment-list handling keeps its state in hidden globals. Its open, open/fill and read/write counters sit behind accessor functions, and every call works on "the current area" implicitly. Tests have to reset globals between cases, the benchmark has to do the same, and the state cannot travel with the rest of a run's per-area work. A comment list that cannot be opened also ends the run from deep inside the module, so callers cannot see or handle it. I want this state held and passed explicitly by the caller, per run, with the area taken from the caller's context and an unreadable comment list reported back as a fault that the caller must check.

Today the header exposes a small `AreaDescriptions` struct with `open` and `fill`, reached through `area_descriptions()`, and a `description_stats()` accessor for the read and write counts. The real state lives in the source file: a function-local static `DescriptState` holds the path, writable flag, loaded flag, parsed `DescriptionFile`, stamp and change log. A static `CommentList` holds the configured name, the loaded path and the parsed file. `open_area_descriptions(uint16_t pass)` takes only the walk's pass code and finds the area some other way. It returns an int that is non-zero when the area must be skipped, and callers like the benchmark ignore it. `find_description` marks "the listing" changed without saying which listing. `prepare_comment_list` ends the run itself when the list cannot be read.

The cause is plain: the state is process-wide and implicit. Each test's `SetUp` and `TearDown` has to reset `description_stats()` and call `close_area_descriptions()` so nothing leaks into the next case. The code cannot take its per-area work as one object the caller owns.

I'll fold everything into one `Descriptions` struct in the header. It holds `open`, `fill`, a nested `Ion` with what `DescriptState` had, a nested `Comments` with what `CommentList` had, the `Change` record, and a `DescriptionStats` member. The source file can keep its local names through `using` aliases (`Change`, `DescriptState`), so the read, apply and write-back logic stays almost untouched. `read_descript` and `write_back` only gain a `DescriptionStats&` to count into. I considered keeping the statics and adding a reset hook for tests. That still leaves one hidden instance per process, still ties the module to a current-area global, and gives the caller no place to put this next to the file table. Nesting the pieces in one struct makes it something a run-level holder can own, and I expect an `AreaWork` with a `descriptions` member. It does mean the header has to pull in the listing, fatal, file-area and platform fs headers for `DescriptionFile`, `FileFault`, `AreaContext`/`FileTable` and `platform::DosEntry`.

Every entry point now takes `Descriptions&`, first in all but the open call, which takes the context first. `open_area_descriptions` takes a `const AreaContext&`, which probably carries the area and the walk pass. `find_description` also takes the `FileTable&` whose listing it marks changed. The open call returns a `[[nodiscard]] FileFault` instead of an int, so an unopenable comment list comes back to the caller instead of ending the run in place, and the caller cannot silently drop it. A descript.ion that cannot be created or read still just stays unused and never fails the open. The comment list is still read once per run and again only when its configured name changes, but that now holds per `Descriptions` instance, not per process. `rename_description` must still work after close, so close must not clear the path or the writable state it relies on. I need to check that carefully when moving the state.

The source file, the tests and the benchmark all need updating. The benchmark builds its own `AreaContext` and `AreaWork`, no longer resets global stats, and treats a failed open as not ok. The tests use `work.descriptions` and `ctx.area` in place of `current_area()`, probably through a fixture helper around the open. Any other callers in the maintenance walk still need a look so they pass the run's holder and act on the returned fault.

Tests should check that creating descript.ion hides it and writes it once at close, counted in `work.descriptions.stats.writes`. The existing cases for when descript.ion is used must keep passing: CD-ROM, listing elsewhere, read-only directory and each update mode. A new case should show that a comment list that exists but cannot be opened comes back as a failed fault rather than terminating. Another should show that two separate holders do not share counters or loaded files.